Several test files put a single googletest assertion (EXPECT_EQ, EXPECT_TRUE or ASSERT_EQ/ASSERT_NE) straight after an `if` with no braces, sometimes followed by an `else`. Those assertion macros expand into their own if/else, so compilers can raise dangling-else warnings on these lines. That makes builds noisy and breaks builds that treat warnings as errors. The test suite should build cleanly with these warnings on, and every test should keep the same checks, messages and behaviour as today.

Across the test files, conditional checks use a bare `if (cond) EXPECT_EQ(...) << msg;` form. In GimmickTest, for example, `if (c.Result == -1)` guards a HitPoints check. In the ladder test, `if (full)` guards a HistoryX check and is followed by `else ASSERT_EQ(...)`. In the drops test, `if (t % 2 == 1)` is paired with an `else`. The googletest assertion macros expand to a switch/if-else construct so that they can accept streamed messages. When one of them is the whole body of an unbraced `if`, the compiler probably sees a nested `if` with an `else` and warns that the `else` is ambiguous. This happens even though googletest guards against the wrong binding, so the fix is about style and warnings, not about behaviour.

The simplest fix that keeps every message is to wrap each such assertion in braces, `if (cond) { EXPECT_EQ(...) << msg; }`. I could instead silence -Wdangling-else with a pragma or a build flag. That would also hide real ambiguous-else mistakes in non-test code, so I won't. Another option is to fold the condition into the assertion, such as `EXPECT_TRUE(!cond || ...)`, but that loses the value-printing of EXPECT_EQ. The trailing `<<` streams must stay inside the braces. Trailing comments such as "from the bottom" or "a missing hand counts as home" go after the closing brace. Where an `else` follows, its branch can stay unbraced, because the ambiguity only comes from the braceless `then` branch. In BossFightTest the enclosing `for` has no braces, but only the inner `if` needs them.

The same pattern appears in many test files, not just this one, so I'll apply the same treatment wherever it occurs. I'll also search the rest of the project for any remaining instances. No new tests are needed. The check is that the suite compiles without dangling-else warnings and that every existing test passes with the same counts and messages as before.